When an object has been removed, either by this program or by another one as a refresh finds, it can still be linked to other objects and changed. Those links and changes reach no store, yet the commit reports them stored. Linking a removed object, from either end, or changing it should raise an error and queue nothing. One exception: a change made in the same transaction that queued the object's removal should still be taken in by that removal.

Today a refresh that finds an object gone (StatusGone in Model::readAgain) only fires the removed event. Nothing on the instance records it, so later calls treat it as live. The link paths already guard against an object with no id through requireObjectID. I'll add a sibling helper, requireNotRemoved, that raises LINKERR naming the object's id and class. It will be called for both holder and partner when adding to a many-member and when setting a non-null partner in Instance::set. Removing a link to a removed object stays allowed, so unlinking still works.

For this to work, readAgain has to mark the instance with setRemoved. Model::update needs its own CHGERR check, and that check has to spare a removal queued in this transaction, which probably needs a queuesRemovalOf query on the transaction. A previous holder or old partner that is removed should be skipped silently rather than unlinked in the store. A test should cover every link direction, the change error and its context, that nothing is queued, and that a change after an in-transaction removal is still absorbed.